The AVX2 path of the packed sample decoder only handles whole groups of four frames. Whenever a run's length is not a multiple of four, up to three leftover frames drop back to the one-frame-at-a-time scalar loop. That loop's trip count changes from run to run, and short runs are common, so the vector path loses much of its gain exactly where blocks are small. I want the vector path to decode every frame of any run of four or more frames. The output must stay bit-identical to the scalar decoder, and no sample outside the run may be written.

Right now `decodeFourAtATime` loops while `f + 4 <= run` and returns the number of frames it handled, which is the largest multiple of four not above `run`. `decodeRun` then adds that count times `frameBits` to `bitPosition` and lets the scalar `for (; f < run; ++f)` loop finish the zero to three leftover frames. Inside the vector loop, each lane's bit offset is kept in a running `position` vector. It starts at `bitPosition` plus `0, fb, 2fb, 3fb` and is bumped by `advance` (four frames) after every group. That offset is used only for the `& 7` sub-byte shift.

The remainder is what costs us. A tail of one to three frames whose length changes from run to run is the sort of loop that mispredicts. It also pulls in the full scalar field extraction for just a few frames. Since the caller only takes the vector path when `run >= 4`, there are always at least four valid frames. So I can make the final group end on the run's last frame, even if it overlaps the group before it. Each iteration decodes frames `first .. first + 3`, with `first = std::min (f, run - 4)`, and the loop condition becomes `f < run`. Frames in the overlap are decoded again from the same bits, so they get the same floats. Rewriting them changes nothing, and every load and store stays inside `t .. t + run - 1`.

I prefer this to the other fixes the code suggests. A masked store or a partial final group would still need per-lane masks and a branch on the remainder. Keeping the scalar tail and making it faster doesn't get rid of the variable count. Overlap keeps one uniform loop body with no special last iteration beyond the `min`.

Overlap breaks the fixed stride, so the running `position` vector can't simply add `advance` each time. I'll drop it and `advance`. I'll keep a constant `frameOffsets` vector instead, and each iteration I'll rebuild the lane positions from the scalar `at` (which is now `bitPosition + first * frameBits`) plus those offsets, before masking with `seven`. The four `load64` calls already use `at`, so the loads and the shift now come from the same value. The store moves to `out[c] + t + first`.

The function then always decodes the whole run, so returning a count is no longer useful. It becomes `void`. In `decodeRun`, after the call I set `f = run` and advance `bitPosition` by `run * frameBits`, which makes the scalar loop below a no-op on this path. Without AVX2, or when `run < 4`, nothing changes, and the scalar loop still does all the work. When `run` is a multiple of four, `first` always equals `f`, so the behaviour matches the current loop exactly. The header comment needs to say that `run` must be at least 4 and describe the overlap.

A test should drive `decodeRun` with run lengths 4, 5, 6, 7, 8 and 9 at least. It should use several channel counts and widths up to the `frameBits` limit of 57, and start from bit positions that are not byte-aligned. The AVX2 output should match the scalar decoder bit for bit. Sentinel values placed just before `t` and just after `t + run - 1` in every channel buffer must come through untouched. This pins down both the overlap arithmetic and the rule that nothing outside the run gets written. It's also worth checking that the bit position after one run is right for the next one, by decoding two back-to-back runs where the first has an odd length.